The command-line tool can list, back up and restore presets. It cannot yet load an impulse response or amp file into a user slot, clear a slot, or import and export individual preset files. Users want those operations. After a transfer or deletion, the slot names the tool shows should match what was just done.

Today SelectPreset does two jobs. It reads record `index` out of the store under the store lock. Then it clears sync_enabled and copies the record into the edit model under edit_lock. Preset import probably needs that second half on its own, for a record that comes from a .zv file instead of the store. So I'll split the body. SelectPreset keeps the ReadRecord step and then calls a new LoadEditModel(state, record), which does the rest unchanged. Doing it this way keeps one copy of the load logic and still never holds the two locks together. LoadEditModel takes only edit_lock, and the caller has already released the store lock.

User slot names are only read today, through UserIrName and UserAmpName under text_lock. After an ir load, ir delete or amp load, the window has to show the new name until the device reports its names again. For that I'm adding SetUserIrName and SetUserAmpName. They use the same slot bounds check as the getters, which ignores anything outside 0..kUserSlots-1, and the same text_lock, and they move the UTF-8 string in. The CLI slots are numbered 1–10, so the command handlers must convert to 0-based indices. Tests should cover three things: SelectPreset behaves exactly as before, a setter followed by the matching getter returns the new name, and out-of-range slots are ignored.